After a spanned Add, Test reports success even when the medium no longer holds what was written. It reads the working copy that was split, not the file in the drive. So an erased or altered last volume goes unnoticed, and the user trusts a bad backup. Test should check what actually lies on the medium. That means the last volume in the drive, and the whole archive when it fitted onto a single medium. Test should fail if that file is missing or differs.

Right now `Test` picks its path from one condition: if `SpannedCopy` exists and `SpannedFor` equals `ZipFileName`, it reads the temporary copy, and otherwise it reads `ZipFileName`. After a spanned Add the condition holds. The whole test then runs against a file on the local disk, and the medium is never touched. That is why damage there is invisible.

I can't re-read every volume. The earlier ones sit on media that are no longer in the drive, and reading them would mean prompting for each disk again. What I can check is the last volume, which carries the archive's own name. I'll have `TZipSplitWriter` hash each volume with SHA-256 as it writes. It resets the hash when a volume starts and keeps the result when the volume closes, so the stored hash belongs to the last volume. The writer also records when the archive fitted onto one medium and was written as an ordinary archive. `SpanToPlace` keeps both values, and `Add` clears the stored hash up front. At test time `MediumHoldsLastVolume` re-hashes the file on the medium. A missing file, an unopenable file or an empty stored hash counts as a failure and is reported as `zmEntryError`. When the archive was written whole, the entries themselves are read from the medium and not from the copy.

The test should cover an intact, an erased and a changed last volume with several media, plus intact and changed with one medium. For the changed single-medium case, flipping a byte in the middle alters real content. Each case starts with the "Laufwerk" and "Regal" folders recreated empty.